The helpers that build attribute lists (AddRange, AddNumber, AddName, AddText, AddUri) spell the syntax words and range member names as bare string literals such as "integer", "enum", "lower-bound" and "uri". Other code in the converters spells the same words again on its own. One misspelling would quietly produce or miss a wrong element. These words should come from one shared source so writers and readers cannot drift apart.

Right now AddRange adds its two bounds as "lower-bound" and "upper-bound" with syntax "integer". AddNumber compares the requested syntax against "integer" and "enum" to choose IppInteger or IppEnum, and otherwise hands the decimal text to AttrValueFactory::CreateValue. AddName, AddText and AddUri each pass "name", "text" or "uri" to AddString. The header that holds ScalarSyntaxName returns these same words as literals. The job writer and reader keep their own private kKeyword and kInteger or repeat "value". Nothing makes the helpers' spellings agree with the ones the reader later looks up, such as the range bounds read back in ReadRangeValue.

I am putting the syntax names and the list-member names in the value header as inline constexpr string_views, next to ScalarSyntaxName, and using them everywhere. kRangeOfInteger already comes from somewhere, so AddRange only needs the bound and integer names. The job writer must drop its local kKeyword and kInteger, or the names become ambiguous. The other callers probably need the same sweep.

The comparisons in AddNumber keep their meaning because string_view equality is by content. Any other syntax still falls through to the factory. A test should round-trip a range and a one-entry enum set through writer and reader and check the element names and syntaxes. It should also check that AddNumber with "integer" and "enum" yields the typed values.